DXF drawings cannot be opened as layers today. A path ending in "dxf" gets no source, so the open fails. Users need to load DXF files alongside shapefiles, geodatabases and DBF/TRK tables. The file's ending should be recognised in any letter case.

Right now MakeSource picks a source from the path's ending, checked without regard to letter case: "gdb", "shp", "dbf" and "trk" are recognised. Anything else returns nullptr, and a comment says outright that DXF has no reader. The header comment on CreateSource says the same thing. Now that a DXF source class exists, the factory should return it for "dxf", and both comments need updating so they stop calling DXF unsupported. I put the check before the dbf/trk branch to keep the branches grouped by kind, though the order doesn't matter because the endings don't overlap.

A DXF source probably has no attribute file. Its table lives in memory, so GetRecordTable can't just call GoToRecord on a file. That is why it now goes through a virtual GoToAttributeRecord, and why the table gains StartMemoryRecord, which returns false for a table of a file. Tests should build small drawings with the DxfLines and DxfDrawing helpers, including "\r\n" line endings. They should check that an upper-case ".DXF" path gets a source and that records and attributes read back correctly.